The XML writer converts text between UTF-16 and UTF-8 on hot paths. Right now it can only get a freshly built string back, which means an extra allocation and copy for every node. It should be able to append converted text directly into a buffer the caller already has, so that serialization stays cheap.

Today the conversion helpers in CUnicodeTool, ToUtf8 and FromUtf8, return new std::string and std::u16string objects. The writer in CWriteXML escapes and emits text for every node. If it used these helpers, each call would allocate a temporary string and then copy it into its output. What I want is an overload that writes into a caller-owned string. Then a thread_local scratch buffer in FillXMLBSTR can be cleared and reused, and AppendEscapedUTF8 can escape the text in place after a start offset. EncodeUtf8 and DecodeUtf8 already report the required size when given a null destination. So each append calls its encoder twice: once with nullptr to learn the length, then again after resizing to write straight into out.data() + start. That keeps any existing contents of out intact.

I also need to declare both functions in the header. Unlike FromUtf8, which wraps its work in a try block, these appends have no try of their own, so how they handle malformed input depends entirely on EncodeUtf8 and DecodeUtf8; that behaviour still needs a look. Tests should pin down several things: appending to a non-empty string preserves the prefix, empty input leaves out unchanged, and surrogate pairs and multi-byte sequences round-trip. Another check worth having is that the count returned by the sizing pass matches the count actually written.